When another program truncates a database file while the repair is reading it, the repair reports the failure as happening at the replacement step. It should report it as a file written meanwhile, because that is what the user needs to hear. It must still read nothing past the new end and leave the cut file at its name with nothing beside it.

The test AFileCutWhileItIsReadIsJudgedAgain hooks platform::hooks().readFile so that the file is cut to three pages partway through the read. It then expects RepairDatabase to throw a RepairFailure whose step is RepairStep::Replaced. Its comment explains why: the opening judges the file at the name again, so the shrink is only noticed when the file is about to be replaced. That is late. A truncation is a concurrent write, and the user should be told so under the same step as any other write made meanwhile. I want the read path to notice the shrink itself and fail with RepairStep::Written, not let it reach the replace stage.

The read or size-check logic in the repair code probably has to change so that a short read or a changed size counts as a write. I will check that code separately. In the test I rename it to AFileCutWhileItIsReadIsGivenUpAsWritten, drop the sentence about re-judging from the comment, and expect Written. The other promises remain and the test should keep pinning them down: no read past the new end, and the cut file left alone at its name with nothing beside it.